When the text is at its capacity and a key or paste is refused, the editor only beeps. Users hear a sound but get no hint of why. The window should briefly say that the text is full, without a modal box that interrupts typing.

Today `TextView::edit` beeps and returns false when the history refuses an edit. Nothing tells the window that this happened, so `TfC` has no way to explain it. The only related path is `memoryRanOut`, which is queued and shows a modal error through `m_desktop.showError`. That fits a rare failure but would be intrusive for someone typing against a full buffer. So I am having the view emit a new `capacityReached` signal next to the beep. `TfC` will put the capacity message on the status bar for a few seconds. While there, I am routing the message through `Tr` rather than a bare `std::string`, both here and in the existing memory-error box.

The signal fires wherever `edit` refuses, so keys, Return and paste all count. A paste that still fits must not fire it. The test should type up to a capacity of 6, then try a key, Return (two bytes) and an oversized paste. It should expect exactly three signals and unchanged bytes, then confirm that a one-for-one paste succeeds without adding a fourth.